The member block force product in member_block_forces reads the stored 18×18 stiffness submatrix across columns. It jumps 20 doubles for every product, which gives poor memory access in a routine that probably runs once per member. It should read memory contiguously and still produce bit-identical forces.

Today member_block_forces points k at offset 2*20+2 into the column-major record block. For each row r it sums k[20*c + r] * d[c] over c from 0 to 17 and then writes scale times the sum to f[r]. The inner loop walks along a row of a column-major layout, so every access is 20 doubles from the last. I want to swap the loop order. The outer loop takes one stored column at a time and holds d[c] fixed. The inner loop adds col[r] * dc into 18 running sums, and those reads are contiguous.

I keep one accumulator per row and do not rewrite the kernel as some other reduction. That way each f(r) still adds its products in increasing c order, starting from zero, so the floating-point result matches bit for bit. I note this in the comment so nobody reorders it later. The final scaling by scale happens after the loops, just as before. A test should compare f against the old row-by-row loop on random blocks and d and require exact equality.